When the operator is typing into a row and a sort, a filter, or a row move or delete carries that record to a position outside the visible page, the page does not follow it. The record's new position is tracked correctly and so is the pending text, but the open field ends up off screen, so the operator can no longer see what he typed or where. A current row that was on the page before the operation should still be on the page afterwards, with the field open over it, so typing can simply continue.

Right now Sort rearranges the rows and uses follow_order to make current_row_ follow its record. It then returns 1 without touching first_row_. Filter brings back the rows set aside earlier, refilters, and resets first_row_ to 1 between scroll_spot and scrolled_from. Nothing checks where the current row ended up. The same gap exists after DeleteRow, which only clamps first_row_ to RowCount, and after a move of rows within the primary buffer in RowsMove. In all of these current_row_ is correct but can lie outside first_row_ .. first_row_ + rows_per_page, so the edit sits off screen.

I plan two private helpers. row_shown tells whether the page shows a row. show_row scrolls by the fewest rows that bring a row onto the page. It does nothing for row 0, rows past RowCount, or in preview, and it raises no event itself. Each operation records before the work whether the current row was shown. Afterwards it calls show_row only if that was true, so a current row the operator had already scrolled away from stays out of view. The call goes between scroll_spot and scrolled_from, which means any scroll that results still raises a single scrollvertical. Sort has two return paths, so a small lambda wraps that sequence for both. Filter keeps its reset to the first row and then brings the current row into view.

Tests should pin down a few cases. A descending sort takes the typed record from row 2 to row 19 and keeps it visible. A delete and a filter above the page shift the record to row 11. A RowsMove pushes it below a two-row page, after which FirstRowOnPage is 3 and LastRowOnPage is 4. In each case, typing must continue into the same text and be saved against the right record.